Building the airport database is slow, and decoding the single-precision words of the scenery files is one of the costs, because each one goes through a general computation that calls pow. The decoder should be much cheaper per word while returning exactly the same float it returns today for every possible 32-bit input, so that built databases stay byte-for-byte the same.

DecodeSingle rebuilds the value by hand. It takes the sign bit and three mantissa bytes c0, c1, c2, works out an exponent, and multiplies sign, mantissa over 2^23, and std::pow(2.0, exponent - 127) in double before narrowing to float. It also has its own early returns of zero, one of them for a zero word. When the exponent field is 1 to 254, the word is a normal IEEE single, and this formula yields exactly that float. So I can test that field first and, in that case, return std::bit_cast<float>(bits) directly. I move the bits variable up so that it sits before the test.

Words whose exponent field is 0 or 255 (denormals, infinities, NaNs, and zero of either sign, including 0x80000000) keep going down the old path. That keeps whatever special handling it has now, which I would rather not reason about again. On that path I also swap pow for std::ldexp(1.0, exponent - 127). Scaling by a power of two is exact, so the result should match pow. A test should compare the new function bit for bit against the old formula. It should cover many normal words, both signs, and every exponent-field edge: 0, 1, 254 and 255.